When I save messages to a file, the file ends up private to me, the same as the scratch file. A new file should get the normal mode for a new file, which is 0666 less my umask, so others I share the folder with can read it. Saving over an existing file should keep whatever mode that file already had.

The scratch file is deliberately private. The saved file seems to inherit that privacy, probably because `saveAs` writes through the same private temporary-and-replace path the scratch file uses, so the final file keeps the temporary's tight mode. I need to check exactly where the file is created. The fix belongs in the save path: a new target should get 0666 masked by the process umask, and an existing target should get its current permissions copied onto the replacement before it takes that name. A plain write in place would keep modes for free, but it would give up the all-or-nothing replacement, so I want to keep that. Reading the umask means setting it and restoring it, or using another route; I still need to choose.

The test should set umask 027, save to a fresh name and to a file already set to 0644, then restore the umask before asserting anything, so a failure never leaks the mask into other tests. The new file must come out owner read/write plus group read. The existing file must still be 0644, and its contents must be the saved record, `record(1, 1, 1, "msg 1")`, not the old "antes".